The benchmark suite times only NoLogo's frame and kernel paths, so the NoLogoM and NoLogoAuto filters have no per-frame timing at SD and full-HD sizes. Their frame cost needs to be measured so that work on the shared logo-removal row loop can be checked against it.

Today the benchmark file registers only NoLogoFrame and NoLogoKernel, each run at 720×576 and 1920×1080. I am changing RemoveLogoRow to copy the rule's threshold, mark and softening flags and its overlay into locals, because the byte stores into main may alias the rule's fields and would make the compiler reload them. That row loop probably also serves NoLogoM, and perhaps NoLogoAuto, so I want benchmarks that time those filters from end to end.

I follow the existing pattern. A Scene of the given size builds the filter through scene.Filter, and the loop wraps GetFrame(0) in DoNotOptimize. NoLogoM gets the scene's logo rectangle, a float gain of 1.1, level 215 and a trailing argument of 2. I still need to check that this value is the offset I intend. NoLogoAuto takes just the clip index. Both register with the same two sizes, ahead of the existing entries. Correctness for extreme gains, levels and offsets belongs in the unit tests, not here.